The GUI benchmark always runs the "single" measurement for each folder. After the search, it builds highlighted RTF from the results and times loading that into a box, which makes every run slower even when I only care about the other columns. I want to be able to turn this step off with an environment variable, VEK_GUI_NO_SINGLE, for a quicker run. A skipped measurement must show in the report as a value that cannot be confused with the existing 0, which means no hits or too many hits.

Today `SingleLoad` runs `vek::RunSearch` over the folder with `WinFileSystem`. It returns 0 when the hit count is zero or above 100'000, and otherwise writes the results as RTF, highlights the keywords and times the load. `Report` then prints that figure in the "single" column with `%7.0f`. There is no way to opt out of the RTF build and the box load. On large result sets that work dominates a pass, and I usually just want the first, count, full, box and stall figures.

I check `std::getenv("VEK_GUI_NO_SINGLE")` for presence only, so any value, even an empty one, turns the step off. That needs `<cstdlib>`. I return -1 rather than 0 because 0 already means "no hits or too many" and a reader of the table has to tell the two apart. The check sits right after `RunSearch`, before the hit-count guard. The search itself still runs, but the RTF writing, the highlighting and the load are skipped, and those are what make this step slow. Moving the check above the search would save a little more. It would also change what the function does before its timing starts, and the payoff there is smaller.

While I'm here, I rewrap the `VirtualAllocEx` call in `PanelText` and the long argument line in `Report` to fit the line limit. Neither rewrap changes behaviour. To verify: with the variable set, every row's single column should read -1. With it unset, the column should be unchanged, still 0 for empty or oversized result sets. The other columns should not be affected either way.